Saving or deleting a customer in the customer window can fail without the user knowing. If the customer's record cannot be written, the window reports nothing: Save closes the window as if all went well, and Delete always closes it. Once every six-digit customer number is taken, a new customer would be stored with a blank number. The user should be told plainly when a customer could not be saved or deleted, including when no number is left, and the window should stay open in that case.

Right now BtnSaveClick switches on a plain CustomerSave verdict that has only three values: NoGroup, AppendFailed or Saved. BtnDeleteClick calls DeleteCustomer, which returns nothing, and then calls accept() unconditionally. The record layer is changing to report write outcomes. SaveCustomer now returns a store::Outcome<CustomerSave> that carries a verdict and the write result, and its verdicts gain NoNumber and WriteFailed. DeleteCustomer returns a [[nodiscard]] store::WriteResult. The window has to follow. I switch on saved.verdict. For NoNumber I show a message saying customer numbers end at 999999. For WriteFailed I pass saved.write to parts::written with "The customer" as the subject. On delete, I accept only when parts::written reports success. This is the same pattern the group window uses, so both windows report failures alike and I don't have to write a second message path.

A test should check each path. With no group, the window shows the group message and stays open. When NextCustomerNumber would go past 999999, the window shows the numbers-used-up message and stays open. A failed write shows the write message and keeps the window open. A successful save or delete closes the window. I still need to check that no other callers of SaveCustomer or DeleteCustomer ignore the new results.